Preferences saving fails silently. When the background writer cannot write the preferences file, for example because the disk is full or the directory is read-only, it logs one warning and drops the snapshot. Nothing tries again, and a caller that waits for pending writes cannot tell whether they reached disk. Saves should keep retrying after a failure, backing off over time but not forever. Waiting for writes should report whether everything is safely stored. The rest of the application should hear once when saving starts to fail, so it can warn the user before changes are lost.

Today the writer thread waits on `m_wake` until a snapshot is pending or it is told to stop. It takes the snapshot, encodes it with `PlistCodec::toXml` and hands it to `AtomicFile::write`. If that returns false it logs "Could not save the preferences to" and moves on. It still advances `m_writtenGeneration` and notifies waiters, so a `flush()` that returns nothing treats a failed write the same as a good one. The snapshot is gone. Unless the user changes another setting, the file keeps its old contents and no one is told.

I keep a failed snapshot as `m_unsaved` and retry it on a timer. The first delay comes in through the constructor, which also makes it easy to shorten in tests. Each further failure doubles the delay, capped at one minute. A success resets the delay to the first value. In the run loop, a thread holding an unsaved snapshot uses `wait_until` against `m_retryAt` instead of a plain wait. On timeout it moves the unsaved snapshot back into `m_pending`.

I considered blocking and retrying inside the write step, but that would hold up shutdown and would ignore newer snapshots that arrive in the meantime. Keeping the failed snapshot as state is what makes the ordering rules simple. `schedule` clears `m_unsaved`, because a newer snapshot holds every change. After a failed write I only keep the snapshot if nothing newer came in while the lock was released.

`flush()` now returns a bool. If there is an unsaved snapshot and nothing pending, it promotes the snapshot and bumps the generation, so a flush is also an immediate retry. It returns true only when the last write succeeded and nothing is left unsaved. The failure callback fires only on the change from success to failure, not on every retry, and I call it with the lock released so it can safely reach back into the writer. That needs `m_lastWriteSucceeded` in the header to start out true, along with the new members for the callback, the delays and the retry time.

There are two other changes. Snapshots are now written in binary form through `PlistCodec::toBinary`, and after each write I call `malloc_trim(0)` so the encoding buffers are returned to the system.

The owning store and every other caller of `flush()` and of the constructor need a look, since the signatures change. On shutdown, a wake with nothing pending returns straight away, so an unsaved snapshot is only retried if someone flushes first. The store's destructor does flush before it resets the writer.

A test should point the writer at a path it cannot write, using a very short first delay. It should check that `flush()` returns false and that the callback runs exactly once across several failed retries. After the path becomes writable, a retry should succeed and `flush()` should return true. The test should also check that a snapshot scheduled after a failure replaces the unsaved one instead of being overwritten by it.